Three tests in the operator window test class each begin with the same five-step setup. They open the windows, wait for the starting values, set the link's size limits to 200 and 3050 by hand and load a list. The repetition makes the tests longer than they need to be and hides what each one is really checking. It also means any change to the no-device setup must be made in three places. I want that setup written once, with each test stating in a single line that it starts without a device, so the tests stay easy to read and keep in step.

Right now each of the three tests calls StartWindows and WaitForStartingValues. It then writes 200 into Form1->Link.MinSize and 3050 into Form1->Link.MaxSize, and finally calls Form1->LoadList with the path it built using WriteList. The sequence is the same every time; only the list contents and the settings written before it differ. One test calls WriteSettings before the sequence, and the other two do not. The size limits are there, probably, because no device is attached to report them, so the tests fill them in themselves. The out-of-range test depends on this, since its 5000 entry has to fall above the maximum.

I will move the sequence into one free helper next to StateValue and the other file-level helpers, give it the list path as its only argument, and add a comment saying it means "no device, limits 200 to 3050, list loaded". I am not turning it into a fixture or an init method. The tests still make their own TProgramDir and list first, and each one lays out its directory differently, so a per-test helper call fits better than shared setup code. I am also leaving the limits fixed in the helper instead of passing them in. All three callers use the same values, and extra parameters would bring back the noise this is meant to remove.

The order of calls must stay exactly as it is, because LoadList checks entries against the limits. Setting the limits after loading could change how the first click behaves. The tests themselves are the check here: they should assert the same things as before. That means the current row and status after BitBtn1 is clicked, the red out-of-range caption, and the Russian restart dialog with large buttons, all unchanged. It is also worth a quick search for other tests that repeat the sequence and could call the helper too.